The EventLoop test that runs the detail query from a non-blocking loop is flaky on busy machines. Its final check demands that the loop went round more than 100 times. A loaded machine sleeps longer on each turn and picks up more bytes per read, so there are fewer turns and the test fails even though the core behaved correctly. The test should still prove that the replies arrived in several pieces, each handed to the core as it came, without depending on scheduling speed.

Right now the loop bumps `turns` at the top of every pass of the while loop, and the test ends with EXPECT_GT(turns, 100). That count reflects scheduling rather than protocol behaviour. When the machine is slow, each poll/recv cycle finds more bytes waiting and the `recv` into the 1024-byte buffer takes them all at once, so the loop finishes the sequence in fewer turns. The assertion was meant to show that bytes came in gradually and that `c.Receive` was fed piecemeal, and a turn count only stands in for that loosely.

I'll drop `turns` and count `pieces` instead: a counter incremented only when `recv` returns n > 0, right next to the `c.Receive` call. That needs braces on that branch, and the `n == 0` PeerClosed branch keeps working as before. This measures what matters, how many separate reads delivered data to the core. I'll lower the threshold to more than 3. The sequence involves several replies, so even a heavily loaded run should need several reads, while 100 would again assume a fast machine. I'll add a short comment explaining why reads are counted rather than turns, so nobody brings back the old measure. The version, channel and MAC expectations stay as they are. The assertion message now says the replies came in pieces.